The fault-sweep test support has a wider interface than the tests need. Its header publishes the sweep's result type with a summary method, a separate sweep entry point, a budget helper and a non-copyable class that moves the drives into memory. The watchdog coordinates with a condition variable, and the tally splits errors from short writes, which the tests never judge apart. I want a smaller surface where tests only call ExpectPromisesKept, and the VELMAR_FAULT_RUNS budget, the printed summary, the in-memory drives and the 120-second watchdog keep working as before.

Today the sweep result is a public struct with a Summary method. It counts errors and short writes separately. SweepFaults and FaultRunBudget are declared beside ExpectPromisesKept, which returns the struct. DrivesInMemory is a class with a constructor, a destructor and deleted copies. On POSIX it remembers TMPDIR in an optional, points TMPDIR at the memory folder, and restores or unsets TMPDIR only if the setenv succeeded. The Watchdog runs a Watch loop that waits on a condition variable for a second at a time. Its destructor reuses Start with a done flag and then notifies the thread.

I plan to move the result struct into the source file, just before Sweep, and merge errors and shortWrites into one faults count. The summary wording can then live inline in ExpectPromisesKept as a single printf, with the outcome list built into a string. That function returns void. SweepFaults, FaultRunBudget and Summary go away. The budget lookup moves inline with the same rule: VELMAR_FAULT_RUNS counts when atoi gives more than zero, otherwise DefaultFaultRuns applies. Before dropping them I have to check the other test files for callers of SweepFaults or FaultRunBudget, and for any use of the value ExpectPromisesKept returned. Those callers probably do not exist, but it still needs a look.

For the drives I want a plain function returning std::shared_ptr<void> instead of a class with a hand-written lifetime. On POSIX it builds a shared_ptr from nullptr with a deleter that captures the old TMPDIR and restores it. A shared_ptr made from nullptr with a deleter still owns a control block, so the deleter runs when the holder dies. The Windows port returns a plain nullptr and does nothing. Sweep::Run keeps the handle in a local for the whole run. This costs me two distinctions. An empty captured string now means "unset", so a TMPDIR that was set to "" ends up unset afterwards. Restoration also happens even if setenv failed, which just writes back the old value. Both seem acceptable for test scaffolding.

For the watchdog I drop the condition variable. An atomic done flag is enough if the thread polls every 100 ms, taking the mutex only to read started_ and what_. The destructor sets the flag and joins, so shutdown waits at most about one poll interval. The old code woke at once, but it also needed the flag under the lock plus a notify. Start loses its done parameter. Member order still matters because the thread is declared last, so the mutex, flag, text and start time exist before it runs. The abort now fires once the elapsed time is no longer under 120 s, which differs only at the exact boundary.

In the sweep loop, the counter expression that picked errors or shortWrites becomes a plain increment of faults. shortWrite still decides how the fault is made, so only the tally changes. The header swaps <optional> for <memory> and keeps <map>. Its comments describe the budget and the function form of DrivesInMemory.

A test should pin down that a flow with a broken promise still fails through ADD_FAILURE, capped at 40 lines, and that the calls check still trips. It should also show that VELMAR_FAULT_RUNS above zero limits the sampled runs while zero or garbage falls back to the default, and that TMPDIR has its earlier value once the sweep returns. It is also worth watching that a sweep that finishes quickly ends promptly without the watchdog aborting.